The rename fields in the converter's file options show their hint as real text. Emptying the prefix, name or suffix field puts the hint back as content, so a click and some typing can mix the hint into the name, and an "empty" field may not mean "none". The fields should show the hint only as a greyed placeholder: empty means nothing is added, and typing gives exactly what was typed. Turning a rename option on should put the cursor in its field, ready to type. In the save-to popover, the folder picked with Select... often does not show in the field at once; it should. The third saving option's label also misleads: it asks for a folder at each batch.

Today each rename row binds its line edit with binder_.field. Once the user empties the field, the text shown is the hint constant, kPrefixPlaceholder and its siblings, and not an empty string. The bindings test even expects that. So the hint is real text in the widget, and probably also in the model. When someone clicks at the end of the field and types, their text is added after the hint. The result label then shows a name built from the hint. The model can also end up storing the hint string where "none" was meant.

I want the hint to be a true QLineEdit placeholder. The binder already owns the sync between widget and model, so I would rather add a hinted variant, hintedField, than set placeholderText beside every call. That variant can set the placeholder once and make sure an empty model value shows as an empty field. To get there, each entry in the renames table gets a hint member, and the loop passes it to hintedField. The output folder field gets the same treatment with kOutputFolderPlaceholder, so an unset folder no longer shows the hint as text. I still need to check how the binder and ConverterForm store an empty rename string today. The model may keep the hint as the stored value for compatibility. So the test should accept either "" or the hint as "none", and it should insist that the widget text is empty.

While I'm on those rows: when a rename check is turned on, the field should take the focus with its text selected. I do this in the check's callback after the form action, and only if check->isOn(). It goes through QTimer::singleShot(0, field, ...) because the click is still being handled and focus would otherwise stay on the checkbox. The field is the timer's context, so the call is dropped if the field is gone.

The folder problem comes from timing. The Select... handler calls form_->updateFileURLFrom(this) and then refreshControls() straight away. But the chosen folder comes back later, through the folder access queue. So the refresh runs before the model has the new URL, and the open popover keeps the old text until something else refreshes it. Running a second refresh from a timer would be guesswork. Instead I give updateFileURLFrom a completion callback and refresh from it. The callback holds a QPointer<ConverterView>, because the view could be destroyed before the queue answers. I keep the immediate refresh too, for whatever the call changes right away. ConverterForm's signature has to change with this.

The third saving checkbox says "Save as preset folder", but it really asks for the output folder in a dialog each batch, much like "Ask each time". I rename it to "Save as..." and add a tooltip that says so. The object name saveAsImageCheck stays, so tests and lookups still work.

The tests should pin these things down. First, after emptying a rename field, its text is "" and its placeholder is the hint. Second, for all three fields, clicking near the right edge and typing gives exactly the typed text, and the result label reads "filename007.jpg" when all are empty, "pre_nm_suf007.jpg" with text, and "filename007.jpg" again after emptying. Third, in the open save-to popover, Select... shows the chosen folder in fileURLTextField without closing the popover. The dialog starts at home and then in the last chosen folder. That last point needs a timer-driven helper that answers the QFileDialog.